On a high-DPI desktop the main window is drawn in raw screen pixels. At 150 % or 200 % it comes out half-sized or otherwise too small, and the number in the preview looks as tiny as it does at 100 %. The window should follow the desktop's scale. At 200 % it should be twice as large: the 470 by 665 preview, its borders and the controls all doubled. The number should be drawn at the screen's full sharpness, with smooth anti-aliased edges, not blown up from a low-resolution image. People on high-DPI screens can barely use the window as it stands.

At startup, main() sets QT_ENABLE_HIGHDPI_SCALING to 0. The comment there says sizes are physical pixels and the preview is 470 by 665 screen pixels. So Qt ignores the screen's device pixel ratio, and every geometry, including the dialog-unit conversion, maps one to one onto device pixels. That is why the window shrinks on a 192-DPI screen.

The simplest fix is to stop forcing scaling off and let Qt treat all of our sizes as logical pixels. I also considered multiplying our own sizes by a DPI factor, since the dialog-unit code suggests it. I am not doing that: it would duplicate what Qt already does and would not give sharper text, because painting would still happen at one device pixel per unit. With Qt scaling, the backing store is allocated at the device ratio and text is rasterised at that resolution. The comment in main() needs rewriting to say the sizes are logical pixels.

Scaling can change font metrics, and narrow drop-down lists might then clip their digits. The range and size lists should still show "1000" and "8888" in full, and a generic narrow list in several font faces should still show "1000" in full. Controls must also not overlap each other, the preview or the swatch. Those checks belong in the dialog tests alongside this one.

The end-to-end test runs the window under an Xvfb session of 1800 by 1700 at 192 DPI. The window's geometry and screenshot should measure exactly twice CLarkspanDlg's logical client size. Down x = 940 and 941, sampled every 70 rows up to 1330, the border is black with white at 939. Along y = 1330 the border is black, and above it is white. The number's ink, found with inkBounds inside 940 by 1330, should start at or beyond (470, 664) and be taller than 60 pixels. To tell real rendering apart from a 2× nearest-neighbour blow-up, the test counts 2×2 blocks whose pixels are not all equal and expects more than 20 of them. The screenshot is saved for inspection.